Several table readers each keep their own copies of the same low-level helpers. There is a comma splitter duplicated, in slightly different forms, between the shard joiner and the table reader. There is also a hand-written open/read loop for copying a file into the output, and a chunked line assembler for sweep rows. These copies can drift apart. The row reader should share one consistent way of reading a file in blocks, with no change in behaviour.

Today `SweepCsv::ReadRows` opens a `DecompressingBuffer` over `path` with `bytes` stored bytes and returns its open error if there is one. It pulls 64 KiB chunks with `sgetn` and walks each chunk byte by byte, building `line` until a newline and then parsing the run and counts for `onRow`. At the end it returns `EIO` if the buffer reports a problem. The file still includes `fcntl.h` and `unistd.h`, which this function does not need. I am moving the per-byte work into a lambda that takes a `std::string_view` block. That gives the same callback shape as the shared block reader the other readers are moving to, which `CopyInto` now calls with a path, -1 and a block callback. I keep `DecompressingBuffer` here rather than switching to that reader, because a stored table may be compressed frame by frame and `bytes` counts stored bytes. A plain file reader probably does not decompress, though that needs a look. `line` has to be declared before the lambda so it can be captured by reference and carry a partial row from one block to the next.

Behaviour should not change. A row split across a block boundary must still be joined. A final fragment with no trailing newline is still never passed to `onRow`, as before. Open errors and the `EIO` path return the same values. Tests should cover a row straddling the 64 KiB boundary, a compressed multi-frame table, and an empty file. The unused POSIX includes go, and the shared table-format header comes in.